The fast modes (AutoFast and VeryFast) are meant to let the window's events run about once per tick of the platform clock, not after every game. In practice the games yield to the window themselves, once per deal and on every pass of a wait, and each of those yields runs the window's events in full. A run therefore still pumps events far more often than intended, which slows it down. All of a run's event handling should be held to at most once per clock tick, with a fallback for a clock that only moves when events run. Ctrl and Alt should still be honoured.

Today `playUntilStopped` paces only its own loop. After each `Module1::Play_1Game` it reads the clock, decides whether to look at the keys (the tick has changed, or `gamesSinceLook` has reached `mostGamesBetween`), and if so checks Alt and calls `platform::pump().yield()` itself. That throttle never sees the yields made inside a game. Those go straight to the real pump on every deal and every pass of a wait, so the window's events run far more often than once per tick. The pacing in the loop only covers the outermost call.

The fix has to reach the games' own yields, and I don't want to touch every yield site in the game code. So I'll install a wrapping pump in `platform::services().pump` for the length of the run. Its `yield` passes through to the real pump only when the clock tick has moved since the last pass-through, or once `mostCallsBetween` calls have built up, so a clock that advances only with events still advances. It has to capture the underlying pump before it replaces it, or it would call itself. An RAII scope object installs it and restores the previous pump on every exit: the Ctrl break, a failed game, or an exception. Because the fallback now counts yields rather than games, the field in `FastPacing` becomes `mostCallsBetween`, and its header comment and the file description need to say so. Every user of that field still needs a look.

The loop itself gets simpler. After each game it yields once through the wrapper, since a game that happened not to yield must still give the events a chance. It then asks the wrapper whether events ran at any point since it last asked, including inside the game. Keys are looked at only then: Alt right away, and Ctrl at the top of the next pass, with `look` starting true so Ctrl is still checked before the first game.

Tests should use a fake clock and a counting inner pump. With the tick frozen, the real pump should run only on the `mostCallsBetween`-th call. After the tick changes, the next call should pass through. Repeated calls within one tick should pass through at most once, as long as there are fewer than `mostCallsBetween` of them. The previous pump should be restored after the run ends. Alt and Ctrl should be read only after events have run, with Ctrl also read before the first game.